With a second view open (Window > Split) and its cursor far along a piece, deleting a part, measure, piece, staff or voice from the main view can leave the second view drawing a cursor from layout records that still point at staves that no longer exist. This happens because the main view turns to its new page and repaints the whole window, second view included, before the second view has heard of the new layout. After any such structural edit, the layout should keep no record that leads to a staff outside the score, whichever measure another view's cursor still names.

After a layout pass, RunLayoutPass calls ForgetUnusedRows, which walks pages from the first relaid page up to LaidOutPages. On each page it clears Staff, System, Lyrics and ChordSymbols on the row records beyond StaffRowCount. That covers the spare rows of pages still laid out, but not two other kinds of stale record. The first is pages past LaidOutPages: when a deletion shortens the score, those pages still sit in LayoutPages with rows naming the old staves. The second is each piece's Slots. A piece's measure slots past LastLaidOutMeasure still lead to those rows. A second view whose cursor sits on such a measure follows the slot to the row and then to a freed staff while the main view's page turn repaints it.

I'll widen the sweep and rename the function ForgetUnusedRecords. The page loop will run to LayoutPages.Capacity() instead of LaidOutPages. Pages still laid out clear from StaffRowCount as before. Pages past them clear from row 0. Then every piece has its Slots truncated to LastLaidOutMeasure + 1, clamped at zero, so a piece that laid out nothing keeps no slots. Truncating is better than nulling the slots: nothing past the last laid-out measure is a real measure, and a view asking for it should find no slot rather than one with an empty row. Another option is to make the second view revalidate its cursor before drawing. That would fix one reader, but any other path that follows stale records would stay open, so I'd rather the layout itself hold only live records. Pages before fromPage are not touched, which matches the kept-pages logic.

The test should open a second view, place both cursors, and run each of the five deletions. Afterwards, every staff named by any page row or measure slot must belong to the score's current staves.